When a link cannot be opened while the main window is not on screen, for example when the request comes from the welcome window, the failure currently goes to a status area nobody can see. The user should still learn that the link failed and why, in the window they are working in.

Right now ZPHAppDelegate::linkDidNotOpen builds a status item from ZPHBrowserLauncher::statusItemForURL, removes any earlier item with the launcher's identifier, adds the new one, and schedules its removal after LinkNotOpenedShownFor. That only works if the main window holding the status area is visible. When mainWindow() is null or hidden, as when the welcome window asks to open a link, the message appears nowhere. So I check for that case first and show a warning QMessageBox instead. Its text is the item's error description and its informative text is the recovery suggestion, both as plain text. I parent it to QApplication::activeWindow(), make it window-modal when that window exists, open it without blocking, and let WA_DeleteOnClose free it. Then I return, so no status item or timer is set up.

I'm not making the main window visible just to show the status, because that would pull a window the user didn't ask for. When no window is active, the box has no parent and open() makes it window-modal with no window to block, which is acceptable. I'm relying on the item's error() always being set for an unopenable URL; that probably holds, but it needs a look. Tests should pin both paths. With the main window hidden, a box named linkNotOpenedAlert should appear and no status item should be added. With the main window visible, the status-item behaviour should stay as it is.